Form::raiseEvent and Form::end each disable every form timer with the same hand-written loop. The copies can drift apart, and the rule that nothing may tick once a runtime error is being reported or the form is ending is never stated. The behaviour should stay exactly as it is.

Two places shut timers down. When a handler throws RuntimeError, raiseEvent disables every Timer in timers_, disables the form, calls reporter_ and then end(1). end itself returns early if ended_ is already set. Otherwise it sets ended_, disables every timer again, hides the form and emits unloaded. Both loops do the same thing, so any later change to how timers stop has to be made twice. I'll move the loop into a private helper, stopTimers, and declare it next to end in the header. I'll also put a short comment at the raiseEvent call saying why the timers stop before the report: nothing may tick or be clicked while it is up.

I'm keeping the early stop in raiseEvent rather than relying on end(). reporter_ runs before end(1), and it may show the report while timers would otherwise keep firing. On the error path the timers get disabled twice, which is harmless. This is a pure refactor, so the tests should check what already happens: after a handler throws, every timer is disabled before the reporter runs and unloaded carries 1. Ending a form twice should still emit unloaded only once.